The loop-device tests no longer measure what they claim. The update job now writes the card through a descriptor it holds, so the stream hooks see no writes to the device. A check that a second run writes nothing then passes whether or not it writes. The test where the card changes its bytes after the write waits for a close of the device that never comes through the hooks. I want both tests to observe the card again: count the writes that really reach it, and change its bytes at the moment between the copy's sync and the read-back.

Today `apply` sets `targetWrites` by walking `injector.calls()` and counting calls whose path is `device` and whose op is `fileops::Op::Write`. That worked while the job wrote the card through a hooked stream. With the held-descriptor path (`openDisk`, then `writeAt` over `pwrite`), none of those writes appear as hooked calls, so the count is always zero. I could try to hook `pwrite` too, but the point of the test is what reaches the card, and the kernel already keeps that count. So I read `/sys/block/<name>/stat` before and after the job, with the name being the part of `device` after its last '/', and take the seventh field, sectors written, as the difference. The unit becomes sectors, not calls. That is fine for "zero" and "more than zero" checks. This probably assumes `device` is a whole loop device with its own `/sys/block` entry, and that nothing else writes to it during the run.

Since a count stuck at zero hid this problem, the first run also needs a check that `targetWrites` is greater than zero. That proves the measurement works before the second run's zero means anything.

The code-five test needs a new trigger. It waited for a hooked close of `device`, which the held descriptor never produces. The job's temporary file closes between the copy's sync and the read-back, so I fire when a close's path ends in ".tmp". I guard the length before comparing the suffix, and still fire only once through `changed`. I still need to confirm that only one such file closes in that window. The test should still pin down result code five when the card's bytes change under the read-back.